When the pointer moves over an elevation grid, the grid-reference readout shows the height found on the previous move rather than the height under the pointer now. Once the pointer leaves the raster, the old height keeps showing. The readout should show the current height, and no height where there is none.

The old test in the OverRasters suite pins down a lag. After the first move over a grid of constant 1234, the readout is just " 50/ 50". Only the next move shows " 60/ 50 ^  1234". After moving to x 500, beyond the raster, it still shows " 500/ 50 ^  1234". The likely cause is that the move handler formats the readout from a stored height before it looks up the height at the new position, or that it keeps the last value when the lookup finds nothing. The fix is to look up the height first and build the readout from that fresh result, dropping the height suffix when no raster lies under the pointer.

Current_Height should still read 0 at the end, since the test checks that. I have not confirmed why it is 0 today. The test should pin down two things: the first move over the grid already shows " 50/ 50 ^  1234", and a move off the raster shows " 500/ 50" with no stale height. Other readers of the stored height probably need a look too.